In the recording dialog, the short explanations under each field wrap onto several lines. The form's rows then overlap that wrapped text, so the help for one field runs into the next row and becomes hard to read. Each explanation should fit on a single line and the rows should never collide. Several texts also read awkwardly, for example "every how many snapshots one has a heap tree". They should be tightened and made clearer. The option name each field maps to should appear in the explanation, consistently, and not in the placeholder of the list editors.

Today `RecordDialog::explained` wraps a field in a box with zero spacing, adds the field, and puts a QLabel under it with the explanation. The label's font is 0.9 times the normal size and word wrap is turned on. Several explanations are long sentences, such as the one for the arguments, "Split as a shell splits them, with quotes; no shell runs them, so $, * and ~ stay as they are." With wrapping on, the label grows to two or more lines. The form row does not seem to reserve enough height for that, so the wrapped text spills over the row below. Probably the form lays rows out from a size hint computed before the label's height-for-width is known.

I could try to make the layout respect height-for-width, or give the labels a minimum height. Both approaches fight the form layout and depend on the dialog's width. The simpler and sturdier choice is to drop `setWordWrap(true)` entirely, keep every explanation to one line, and leave a comment in `explained` saying why. Without wrapping, the label's size hint is exact and the row can't be overlapped. The cost is that a long text now widens the dialog instead of wrapping, so each string has to be short enough that this stays tolerable.

That makes rewriting the texts part of the fix, not just polish. The arguments text becomes "Split as a shell would, but never run by one: $, * and ~ stay as typed." The measure text is trimmed to "Heap blocks; also stacks (--stacks=yes, slow); or all pages (--pages-as-heap=yes)." Detailed frequency now reads "one snapshot in this many has a heap tree". Max snapshots now says that beyond this many, older snapshots are thinned out, which is clearer than "at most this many". For peak inaccuracy I only add a comma ("0 is exact, and slow"), so it doesn't read as if exactness and slowness were a single setting.

For the allocator and ignored lists, the option name currently sits in the placeholder ("--alloc-fn: one function a line"). The explanation then restates the meaning without the flag. Elsewhere the flag leads the explanation, so I move `--alloc-fn` and `--ignore-fn` there. Both placeholders become plain "One function a line". The explanations become "their callers are shown as the places that allocate" and "what these functions allocate is not counted". This matches the other rows and keeps the placeholders short in the list editors.

These strings are all i18nc messages, so translations will need updating. That is normal for string changes, and the contexts stay the same. The lines I'm touching that wrapped addRow calls across three lines now fit the usual formatting, so I reflow them. I still need to check the lines I'm not touching, such as the depth and other-options explanations, to confirm they are one line and reasonably short. Otherwise the widening problem just moves there.

For a test, the useful property is that no explanation label has word wrap enabled. A test could find the QLabels inside the dialog's form rows and check `wordWrap()` is false. It would also be worth asserting that, once the dialog is shown and laid out, each explanation label's geometry doesn't intersect the next row's field. Testing exact wording would be brittle, but looking up fields by object name, for example "allocFunctions" and "ignoreFunctions", could confirm the new placeholder text if that's wanted.